The virtual meter answers as if the line took no time. A READ? reply comes exactly the sample time per value after the command, with no cost for the command's characters or the reply's. That makes bench timings optimistic compared with the real instrument at 9600 baud. The wanted behaviour is for the meter to optionally model its serial line speed, so that reading durations match real hardware. It should also report how long it modelled each reply, so tests can check the timing exactly.

Today the virtual meter's Queue takes a text and a delay in milliseconds. For READ? that delay is only sampleMs times triggerCount, and identity and calibration answers come at once. Pending answers are keyed by a due time in whole milliseconds, so a fractional character time can't be expressed. I'm adding a meter.baud option. It turns into a per-character time of 11 bits (start, 8 data, 2 stop). Queue then delays an answer by the measuring time plus the characters of the command line, counting its line feed, and of the answer itself. The due time moves to microseconds via NowUs, so fractional times like 1666.667 ms per value don't get rounded early. Queue returns the delay so READ? can add it to an atomic modelled total that the test can read. Without the option, charUs stays 0 and the old timing holds.

The test should pin down both the fake clock and the modelled value. I'll run it at 9600 baud with 2000 and 1666.667 ms per value and four values. READ?\n is 6 characters and the four-field answer with CR LF is 65. The elapsed clock time should equal the ceiling of the modelled milliseconds, and the reported modelled time should match to within 0.01 ms.